The command-line trimmer gets a song's playing time from the Windows MCI media service. Because of that, it has to start COM before any work and shut it down afterwards, even though the tool plays nothing. The tool should measure an MP3 only from the song's own bytes, read through the same file system it already uses for everything else. Its measurements and its cuts should then match the window program's, with no media service in the path.

Right now runTrim sets the error mode and then calls CoInitializeEx, apartment-threaded with OLE1 DDE disabled, because the media service behind MCI is built from COM objects. It builds an MciSongMeter next to Win32FileSystem, and at the end it calls CoUninitialize if that start succeeded. The only reason COM and objbase.h are in this file is that meter. Once measuring is a plain MP3 reader in core, the Mp3SongMeter in core/song_meter.h, the meter takes the file system by reference. The tool then needs no COM at all, so I drop the initialise/uninitialise pair and the header along with it. Keeping COM "just in case" would only hide that nothing here uses it anymore. The meter holds a reference to files, so files has to be declared first. It already is, and it lives for the whole scope where the ports are used.

The window program and the Win32 tests need the same swap. The program-level test there also has to build its expected bytes from plan pieces that may carry bytes made for the output, not only ranges of the source. The dedicated MCI meter tests probably go, or move to core. The exe test should still check that "--length" prints a positive time that equals the meter's own measure, for a song with Chinese and non-BMP characters in its name, and that the tool's cut matches the window's cut byte for byte.